Large JPEG writes run on a single core: every row goes through colour conversion, DCT and Huffman coding in turn, while the other kernel threads sit idle. The threading helpers we have can split rows across cores, but none can hand finished pieces back in order to one serial consumer such as the encoder's output. We need that: pieces made in parallel, taken strictly in order on the calling thread, with a fixed number of buffers reused. Stopping early or a failed piece must end the call cleanly.

Today the row helpers, ParallelRows and ParallelRowsWithProgress, run row strips across the kernel threads. They offer no ordering guarantee to a consumer. CompressC still loops over the bitmap's rows one by one on one compressor. To put the encoder on every core, I want each strip coded on a compressor of its own and the codes written in order between the headers and the end that the main compressor writes. Collecting every strip first and writing afterwards would hold the whole picture's output in memory. So I am adding a primitive that keeps at most Window items ahead of the one being taken. Make receives Item % Window as its slot. That slot is free again only once Take of the slot's previous item has returned, so the caller needs only Window buffers.

The edge cases matter more than the fast path. With one thread, fewer than two items, or a window under two, Make and Take simply alternate on the calling thread. Take answering false must stop the work. Items already being made are waited for, and the call returns false. An exception from Make or Take must stop the work too, and it must be rethrown only after the items in progress are done, so that no worker still touches the caller's buffers. The header also needs the declaration and its contract spelled out.

The test runs with 1, 2 and 5 threads and a window of 4 over 200 items. It checks that every Take runs on the caller's thread and that items arrive in order. It also checks that the slot still holds the value its item's Make wrote, which proves no slot was reused early. A Take that returns false from item 60 on must leave 60 as the last item taken. A Make that throws at item 150 must surface as the exception, with 149 as the last item taken and no Make still counted as running.